Our test suites each launch helper programs with their own copy of the same process-spawning code: building argv by hand, calling posix_spawn or posix_spawnp with the global environment, then waitpid and decoding the status with the wait macros. In the print test, this covers the command runner and the private CUPS scheduler it starts and stops. Move these launches onto the project's shared process-launching helpers. Programs should still be found by name on the PATH, the scheduler should still start from its fixed path, and exit codes should be reported as they are now.

This test currently does its own spawning in two places. Run turns a vector of strings into a null-terminated char* array, calls posix_spawnp with environ so the command is found on the PATH, waits with waitpid, and returns WEXITSTATUS when the child exited normally, or -1 if the spawn failed or the child was killed. PrivateScheduler builds a fixed argv for kCupsd with -f, -c and -s pointing at the generated config files, starts it with posix_spawn, and its destructor sends SIGTERM and then calls waitpid. So the file needs spawn.h, sys/wait.h and the environ declaration. The other test files have the same boilerplate, and the platform process header already offers Start, Wait and SpawnAndWait. Those are clearer and avoid the const_cast juggling.

Run becomes a single SpawnAndWait call with no timeout. I map its result back to the old contract: the exit code only when the kind is Exited and no signal was recorded, otherwise -1. Before relying on it, I need to confirm that this overload really searches the PATH. Elsewhere rsync gets search_path set explicitly on StartOptions, so the default is in doubt. Callers pass bare names like CUPS tools, so losing the PATH lookup would show up as every call returning -1.

The scheduler uses Start with default options, since kCupsd is an absolute path. The Child helper sets own_group to false explicitly, so the default probably puts the child in its own process group. For cupsd that seems harmless, because the destructor still signals pid_ directly and then waits with Wait(pid_, -1). I should also check that the child inherits the current environment the way environ did, since Run's children rely on CUPS_SERVER, which is set after the scheduler starts.

The tests in this file should still show the scheduler coming up and accepting connections within 10 seconds. Commands run through Run should return their real exit codes, and the destructor should not hang on teardown.